Several test files each build their own Qt application object for the run: a QGuiApplication here, a QApplication in another. Tests that link into one binary then get more than one application object, or inconsistent kinds of object. Every Qt test in the binary should run under one shared application.

Right now this file registers its own GuiEnvironment with AddGlobalTestEnvironment. It creates a QGuiApplication in SetUp, under the argv name "test_assets", and resets it in TearDown. The UI test file does the same with a QApplication it calls "test_ui", and there is already a shared QtApplicationEnvironment next to qt_app_env.cpp. If these end up in one binary, gtest sets up each environment, so several application objects get constructed, which Qt allows only one of at a time. The shared one builds a QApplication, a kind of QGuiApplication, so it covers the lettering code here. That makes the local environment redundant, not just a variant, and I drop it instead of keeping a per-file guard.

The shared environment gets the binary-neutral name "sumdart-tests", and the header comment has to say it applies only to binaries that compile qt_app_env.cpp. The build files still need a check that this test's target compiles that file. Otherwise no application exists and the lettering tests break. A test run should show the assets and UI tests passing in one binary under a single application.